Students can only judge a solution against the problem's own tests, or do a one-off run on typed input. They want to write and keep their own tests, optionally with expected output. These should run at Proceed beside the problem's tests, show in the test list and views, and leave the verdict and record unchanged.

The work-file naming helpers cover the kept result file and the one-off own run's files, such as the own run's stderr log, and probably stdin and stdout too. There is nothing for a set of student tests. Each own test is judged as a one-test problem and keeps its own output beside the problem's kept output. So the judging, the session and the views need shared names for several things: the temporary folder the test data goes into, each test's input and expected-answer files, and each test's output file. I number tests from 1 in the names. Deriving the output name from resultName keeps it next to the problem's output and lets it be cleaned up along with it. The folder pattern needs the XXXXXX suffix so a temporary directory can be made from it.

Elsewhere, SourceJudging has to chain the own tests after the problem's outcome. The problem's outcome is still the one finished() carries. Session has to drop the own tests' files whenever it drops a verdict or the problem set changes, and showTest has to accept indexes past the problem's tests. A test should check that own tests show in the list and views, that the verdict stays the problem's, and that an own-test file that cannot be read is named and left as it is.